Several sources, including the wizard's UI test cases, do not follow the project's formatting rules. Many lines run past the column limit, and wrapped calls and initializers are laid out inconsistently. A formatter check would flag these files, and each later edit brings unrelated whitespace noise into review. I want these files to match the formatter's output exactly, with long calls, string expressions and table entries wrapped the way the tool wraps them. Nothing else should change: every checked text, message, argument and table value stays the same, and the tests run as they do now.

The test cases for the wizard make long calls on the driver: `d.CheckText`, `d.ExpectBox` and `d.Check` with a `WaitUntil` lambda, and `ExpectFileDialog` has a long signature. Many of these are written on one line that runs well past the width the rest of the file keeps to, which is probably 100 columns. Examples are the connection-label and pre-filled connection checks in `CheckParamsPage`, the `lbLinkDbGuides` check, and each `ExpectBox` call with its `{IDYES, IDNO}` list and a description string. The long Label15 literal is broken by hand with its pieces aligned under the opening parenthesis, a layout the formatter would not produce. The behavior is fine. The problem is only that these files disagree with the formatter, so any run of it, or any formatting check, rewrites lines no one meant to touch.

The cause is simple. The code does not match the formatter's output, so there is drift. The same drift shows in the companion sources. The run cases have an over-wide `kTables` initializer and a hand-aligned `ExpectFinished` message. The driver has over-wide `kStates` rows, a `WaitUntil` lambda laid out inline, and a long `extra` string. The UI table has comment columns padded wider than needed and macro continuation backslashes. I plan to fix all of these together so the tree is consistent in one step.

I want to apply the formatter's own layout rather than hand-wrap the lines or shorten the messages. Shortening the description strings such as "close box on the welcome page" or "Cancel on the welcome page" would be tempting, but those strings are what a failure report prints, and they help tell cases apart. Splitting the wide-string literals differently would also be risky, because the expected texts must stay byte-for-byte equal to what the dialog shows. Taking the tool's output means the next run of the formatter is a no-op. Hand layout would just drift again.

The main thing to watch is that wrapping never changes a value. In the Label15 expectation, the adjacent `L"..."` pieces concatenate to the same text, including the trailing space before `\r\n` in "This may take a \r\nfew ". Re-indenting those pieces must not merge or split them in a way that changes that. Concatenations such as the DHA path message built with `Shown(app.Text(IDC_editDhaDbLocalPath))` only move across lines, and operator order is unchanged. In the `WaitUntil` call in `CaseCtrlSpaceDha`, the `5000` limit stays bound to `WaitUntil` and not to the message. The same goes for `limitMs` in `TDriver::WaitState` and the argument order of the `d.Check` call in `Start`. In `ExpectState`, the `&& ok` moving to its own line must keep the same short-circuit order. In the UI table, the `MRV_PARAMS_PAGE` macro needs every continuation backslash kept after re-alignment, or the macro breaks.

Nothing outside formatting needs to change. No signatures, IDs, captions or state numbers move. I still need a quick look for other sources in the project that have the same drift and were left out, and for anything that greps these files by exact line text, such as a script matching a whole call on one line.

For verification, the whole project should build with no warnings that differ from before. The UI test suite should pass exactly as before, with the same failure messages if any check fails. Running the formatter over the touched files afterwards should produce no further changes, which shows the files now match its output.